The column tests cover unit conversion and fixed-point maths, but several other parts of the column code and its view glue have no tests. Nothing checks the locked accessors for content and item count. Nothing checks that a view's column state reports its column or restores a saved scroll position. Nothing checks that a whole-column item walk visits nested items in order and stops on a callback's result, or that the first-line-below search works across a nested column. Nothing checks what a nested walk inherits from the outer column. I want tests that fix these behaviours so that later refactoring cannot silently break scrolling or hit-finding.

The fixture builds a column whose root list has four items. The third item holds a nested column, `inner`, whose content `innerList` has two items. Existing tests use this tree for unit conversion and fixed-point arithmetic. The more structural entry points have no tests yet: `Column_content`, `Column_itemCount`, `View_createColumnState`/`View_columnOf`/`View_refreshColumn`, `View_visitColumnItems`, `View_callWithBox`, `View_firstLineBelow` and `Column_walkFrom`. I want one focused test for each group so that a failure points at the contract that broke.

For the accessors, the count has to be 4 for the root and 2 for the inner list. It has to be 0 for leaf items, for the nested-column item itself and for a null list. I also check that a freshly initialised column with no content returns null. For the view glue, refreshing with no saved position must leave the anchor untouched. I set the offset to 7 first and confirm it is still 7. A saved `ScrollPosition` with a line anchor, index 3 and offset 55 must land in the anchor. A null state should return 0 and do nothing. Freeing the state also frees its column's content, so each test clears `column.content` before `View_freeColumnState` and puts `root` back afterwards. That keeps the fixture's teardown valid.

The item walk has to visit in document order and descend into the nested column where it sits. The expected order is root items 0, 1, 2, then the two inner items, then root item 3. I also assert that the inner column's acquire and release counts match, because the walk takes a hold on the nested column. For early stopping, the callback returns 5 after two nodes, and the walk must return 5 after exactly two visits. A callback with a line rectangle called through the view's box must see the y range shifted by the box's top, 100 here, and x must not change. A null node should give 0 without calling anything.

For `View_firstLineBelow` I list the line extents the fixture produces, a through e, spanning 0 to 7000, with c and d belonging to the nested column. The case table covers several situations. Position 0 finds the first line. Position 1 skips to the line starting at 1000, so the match is on the top edge being at or below the position. Position 3000 finds the nested column's first line. Position 3001 finds the next nested line at 3500. Position 4001 finds nothing. A negative position finds the first line. The null-argument call must return 0.

For `Column_walkFrom` on the inner column, the walk should pass the outer column's geometry down. I set the outer scroll position to 1234 and the walk's layout width to 321. After the walk the inner column must report that width, a visible height of 2000 and the same scroll position. The line callback must fire twice, once for each inner line. The walk's column pointer must be restored to the outer column, since the walk swaps it while it descends. A null column returns 0.

Everything here sits in this test file and only calls existing entry points. I write the accessor and line-search cases as small struct tables, with the position in the line-search failure messages, so a broken line-search case names itself.